Converting a large MIDI file to the text document format is slower than it should be. Much of the time goes into first touches of freshly allocated memory. The input bytes are read into one buffer and then thrown away, and the document text is written into a brand-new allocation of similar or larger size, so every text page is faulted in from scratch. I want the converter to reuse the memory the input already occupied for the output text. Output and error messages must stay exactly as they are, and converting big inputs should get noticeably faster.

Today `read_file` opens the input, and for a regular file of known size it resizes a `std::vector<std::uint8_t>` to that size and reads into it. It falls back to a 64 KiB probe buffer to detect growth or to read non-regular inputs. `convert` hands that vector to `track::midi::song_from_midi`. After translating and printing warnings, it frees the vector with the swap idiom and creates a fresh `std::string text`, reserving `estimate_text_size(result.document)` before `header_format::write_document` fills it. The pages the input touched are returned, and the text then touches new ones. For a large file that first-touch cost is a big part of the run.

My plan is to have one buffer live through the whole conversion. Since the text ends up in a `std::string`, the input goes into a `std::string` too. Then `text` can simply be a reference to that buffer: clear it and reserve the estimate. Clearing keeps the capacity, so the already-touched pages get reused, and `reserve` only reallocates when the estimate exceeds what is there. The parser still wants bytes, so I pass a `std::span` over `buffer.data()` reinterpreted as `const std::uint8_t*`. This probably relies on `song_from_midi` accepting a span, which still needs checking. The probe array becomes `char` to match `data()`.

Reusing the buffer only pays off if it is already big enough for the text. So when reading a regular file I reserve a multiple of the file size up front, eight times, since text is typically two to five times the input. Reserved but unwritten capacity costs only address space, not page touches. The multiplication has to be guarded: if `file_size` exceeds `SIZE_MAX / 8` I reserve just `file_size`. The reserve can also throw `bad_alloc` or `length_error` on huge inputs or tight limits, so I catch both and carry on. The following `resize(file_size)` then decides whether the file itself fits. That keeps the old behaviour when the large reservation is refused. Non-regular inputs get no reservation and grow as before. The text reserve later covers them.

I considered keeping the vector and building the string over it, or doing a swap dance between the two types. Neither can transfer the allocation between a vector and a string, so switching the input container is the simplest route. The includes change accordingly: `<span>` and `<stdexcept>` come in, and `<vector>` goes if nothing else in the file uses it.

Tests should check that converting a file produces byte-identical text to before. That should hold for a small file, for one whose text exceeds the reserved room (so the buffer has to grow), and for input from a non-regular source such as a pipe. Error messages for unreadable files and failed imports should also stay unchanged.